The report's COMPONENT section has no check for a job on local stresses with notch sensitivity neglected. Such a job should print only the hot spot thickness and its exponent, with no notch entry. Nothing pins this down today, so a stray notch line could slip in unnoticed.

The kLineCases table checks the printed report one case at a time. Each case has a description, a lambda that sets up ProgramState, and the lines expected at a given indent through At(15, ...). A nearby case already checks the COMPONENT block with "Hot Spot Thickness [mm] t = 50.0" and the "Thickenss Effect Exponent k = 0.25" line, keeping that misspelling. No case covers local stresses (StressApproach = 2) with SNDataSpecimen = 2, where the notch sensitivity is neglected. In that setup the notch line must not appear.

I am adding one case rather than changing the existing one, so the 50.0 case keeps its own meaning. To rule out a notch line, the expected lines must cover the whole block: the header, the dashed rule, the thickness, the exponent, a blank line, then the "OPTIONS: " header. Together these frame the block closely. I set Thickness to 40.0f so the test proves the value comes from the material data and not a default. It should print as "40.0". I still need to check whether the line matcher requires these lines to be adjacent, or only in order. Only adjacency makes the "no notch" claim hold.